The lit textured fill, fillTexturedShadedPolygon, still clamps or wraps every texel and light row one pixel at a time, even when a span never leaves the picture or the colour map. The plain textured fill already has a faster unclamped path for that case. The lit fill needs the same speed-up, because lit models are the common case in full frames. The output must stay pixel-identical, including triangles partly or far outside the picture and lights that run past the colour map's rows.

Today the lit span loop runs u, v and light through wrapped for every pixel before it indexes texels and the colormap. The plain textured fill skips that work when withinTexture shows the whole span stays inside the picture, guarded by texelBlocks_. I want the lit fill to do the same. It needs one extra check: the light has to stay within MAX_ROW, so that the colormap row index cannot run off either end. When all three checks pass, the fast loop indexes the colour map row and the texels directly and steps u, v and light exactly as the slow loop does, so both paths reach the same values. Any span that fails a check falls back to the existing clamped loop. I also want a benchmark for a full lit frame beside the plain one, so the gain can be measured.

The existing test compares two fixtures, probably one with texelBlocks_ on and one with it off, and until now it only drove the plain fill. I'm splitting the random rounds: even rounds keep the plain fill and odd rounds call the lit fill. The lit vertices reuse the same corners and add a random light per corner in a range that sometimes falls below zero and sometimes goes past the top rows. The closing vertex copies the first vertex's light. That way the test pins down that the unclamped lit path agrees with the clamped one at the row edges as well as at the texture edges.